Several source files in the explorer and trash panels, and their tests, no longer match the project's formatting rules. Calls that build menu entries with inline lambdas, long bilingual confirmation messages and QTest data rows run past the column width the formatter expects, and one file ends with a stray blank line. Running the formatter or a format check on these files flags them. Please bring them back in line with the configured style so the check is clean again. Nothing the user sees and no behaviour should change.

The explorer menu code is written in a dense, one-statement-per-line style. In `statusSubmenu`, `entryMenu`, `switchSubmenu` and `rootMenu`, each `item(...)` call carries a stable id, a Chinese label, an English label, an icon name and a capturing lambda on a single line. Some of those are also wrapped in `separated(...)` or assigned to a `MenuEntry` before their `shortcut`, `danger` or `separatorBefore` flags are set. In `removeFromRecent`, `options.message` is two adjacent string literals passed to `QStringLiteral` and followed by `.arg(title)`, and that expression is indented to line up with the right-hand side of the assignment. Several of these lines are longer than the width the formatter now enforces. The file also ends with an empty line after the last closing brace.

The cause is layout only. The behaviour is fine. The formatter's configured line limit is narrower than the width these lines were written to, probably because the limit was tightened, and the code was not reformatted afterwards. The same thing shows up beyond the menus: in the trash list painting code, in the `emptyTrash` confirmation in `ExplorerPanel`, in the `blankMenu` call in `onRowButton`, and in the `QTest::newRow` data rows and `QCOMPARE`/`QVERIFY` chains in the explorer panel tests. So I plan to run the formatter across all the affected files rather than fix just this one.

There is another fix the code itself suggests. I could pull the lambdas out into named helpers, or shorten the labels, so each call fits on one line. I reject it. It would change structure and naming in a task that is meant to be purely mechanical, and the short inline lambdas that capture `b`, `l`, `u`, `rel`, `path` and `name` read best where they are. I also don't want to hand-wrap lines in my own style, because the next formatter run would just rewrite them. So I let the formatter decide every break: after `=`, before the lambda argument, inside `out.push_back(`, and in the chained `->index(...).data(...).toBool()` calls in the tests.

There are a few edge cases to check after the run. The string literals must come through unchanged. The two-part `removeFromRecent` message must stay two adjacent literals inside one `QStringLiteral`, and the `emptyTrash` message must stay one literal moved onto its own line, so the text users see is byte-for-byte the same. The lines mixing Chinese and ASCII may look wrapped too early or too late on screen, probably because the formatter measures width differently from how a wide CJK glyph is drawn. I accept the formatter's choice there. The capture lists, for example `[&book = book, rel, value]`, must stay untouched, since reordering them would be a real change.

Nothing else needs editing by hand. Removing the trailing blank line at the end of the file is part of the same cleanup. I still need to look at whether any other files under the same formatter config are over the limit. If they are, they belong in this pass too, so the format check ends up clean across the tree rather than file by file.

No new test is needed, because there is no new behaviour to pin down. The existing explorer panel tests, including `targetFromAnswer`, `progressFigures`, `clicksOpenFoldersAndDocuments` and `filter`, are themselves being reformatted. They should build and pass with the same data and the same expected values. The thing to check is that the formatter, run in check mode, reports no further differences on these files, and that a second run changes nothing.